The HTTP client's socket is blocking. A request has only a per-socket receive and send time limit, set once for TLS. Nothing bounds how long a connect may hang, nothing caps the total time of a request, and a cancelled request stays stuck in a blocking call until the peer acts or the OS gives up. Every wait on the socket should respect the request's own bounds, so that a stalled connect, a silent or non-reading peer, an overlong request or a cancellation ends promptly with an error.

Today THttpSocket is created blocking. Connect calls connect and waits as long as the OS allows, retrying on EINTR on Linux. Receive relies on SetTimeLimits, which TTlsStream::Handshake sets from a timeLimitMs argument, to turn a stalled read into "Read timed out." On Windows, SetTimeLimits sets SO_RCVTIMEO. A time limit set per call also can't express an overall deadline or a cancel flag. The root issue is that the thread sits inside the kernel with no chance to check anything.

I'm making the socket non-blocking and giving it a reference to the request's THttpDeadlines, which is passed to the constructor and must outlive the socket. Connect treats EINPROGRESS, EINTR or WSAEWOULDBLOCK as pending, calls Wait(THttpWait::CONNECT), then reads SO_ERROR. Any throw closes the handle before it rethrows. SendAll and Receive call FDeadlines.Check() on every pass and wait for WRITE or READ when the call would block. I'm making Wait public because OpenSSL reads and writes the fd itself. The handshake loops on SSL_connect and waits according to WANT_READ or WANT_WRITE, so timeLimitMs and SetTimeLimits go away. I also add CheckDeadlines for the TLS layer. Wait itself will poll on Linux and select on Windows, in slices that keep re-checking the deadlines.

Other callers that construct THttpSocket or TTlsStream, and the TLS read and write paths, probably need the same WANT_READ/WANT_WRITE loop, and I still need to check them. Tests should cover these cases: a connect to an address that never answers ends at the bound, a peer that accepts but never sends ends the read, cancelling mid-receive raises promptly, and a failed connect leaves no open handle.